When the user clears the second-run name in settings, the node menu plan carries an empty string for the second-run item. The plan should hold the menu's own label instead, so that the item is readable, can be chosen by key, and can be tested without a live menu.

Right now CQVTFrame::NodeMenu copies secondExecuteName straight into plan.secondRunText, even when it is empty. ApplyPlan then skips SetMenuItemInfoW for an empty string, so the resource text survives on screen. The trouble is that the plan is not the truth: anything that reads secondRunText gets an empty string, and tests of NodeMenu cannot check what the user actually sees. I want the fallback decided once, where the plan is built. NodeMenu should substitute kDefaultSecondExecuteName when the name is empty, so it needs Settings.h. ApplyPlan can then always set the text and drop its empty check, because the plan can no longer carry a blank.

One thing I still need to look at is whether kDefaultSecondExecuteName really matches the resource text. The new test pins the expected string to 第二実行(&S), and that string includes the accelerator. The test should clear secondExecuteName, select the "leaf" title, and expect secondRunText to equal that string.